Dragging a dive point in the profile editor repaints the whole graph on every pointer move. On a dense dive with every layer shown (labels, alarm pictures, gas circles, maximum depth), this makes dragging sluggish. Each move should repaint only a narrow band around the edited line. The finished picture must still match, pixel for pixel, what a full redraw shows. A handle dragged far from where it started must be picked up again where it was left. When a line's neighbours are too close in time for both speed limits to hold, the line must stay between them instead of jumping before the previous line.

Today every editing step repaints everything. `lineEdited` ends in `repaintScene()`. `DivePoint::itemChange` calls `refitPointGroup` on the parent group for each `ItemPositionHasChanged`, so the group's outline is worked out again on every pointer move. A new outline probably invalidates the whole group's area. On top of that, `LayoutKey::operator==` compares the line signature together with the view, flags, column geometry, speed limits and pictures generation. Any change to a line's time or depth therefore looks like a different layout, and the cached picture keyed on the layout generation is thrown away. With a rich dive this makes a drag redraw the full graph many times a second.

I want an edit that only moves lines to repaint just the edited stretch. To do that I split each key in two. `LayoutKey` gets `sameStateAs`: the same dive object, view and settings, whatever the lines hold. `operator==` becomes "same signature and same state". `PictureKey` gets `sameFrameAs` for everything drawn around the profile, and it also gains the render hints, so a picture made with other hints is never reused. When only the signature changes, the item can probably patch a band around the edited lines instead of redrawing everything. `lineEdited` then calls `repaintEditedLines` rather than `repaintScene`. I still need to check that labels, alarm pictures and gas circles near the band are included in it, because a band that misses them would leave stale pixels.

The group refit is what sinks the band idea, since it repaints the whole group. While the pointer holds the handle, nothing needs to find that handle under the pointer. So in `itemChange` I skip the refit when the scene's mouse grabber is the point itself. The refit then has to happen at the end of the drag, and that end is not always a release. A popup can take the pointer away, so I override `sceneEvent` and refit on `UngrabMouse`. That one full repaint at release is acceptable. Without the refit, a handle dragged far outside its group's old outline could not be pressed again.

Separately, `updateDivePoint` applies the previous line's limit and then the next line's limit. With neighbours 2 s apart, the next line's limit can put `t` before `previous.timeSec`. Clamping with `std::max(t, previous.timeSec)` keeps the order of the lines first and lets the speed simply be too fast. Undo and programmatic `setPos` go through the same path, so they are covered as well.

The tests need to pin all of this down. I add a viewport event filter that unions the rects of the paint events. On the rich sample dive, with every layer on, each drag step must repaint a band narrower than an eighth of the viewport width, and each release must repaint the whole viewport. The drags cover lines with alarms, a line near a temperature label, one on the descent and one near the end of the bottom, moved in both time and depth. Before measuring, I force one full paint so that nothing is left pending from set-up.

After the drags, I grab the view and compare it with a fresh redraw. I get the fresh redraw by switching a layer off and on, and I check that the switch really changes the image. The area gradient is stepped along each painted span, so I allow a difference of one unit per channel and nothing more. I also press a handle dragged 80 px up and check that the same item becomes the grabber, and I add a re-grab step to `dragKeepsTheDescentLimit`. Finally, a close-neighbour test checks that the dragged line lands at the previous line's time and that all lines stay ordered.